DecodeNumeric returns a variant called NumericReply, but that name reads like one numeric reply rather than the set of possible decoded results that callers check with holds_alternative. The variant needs a clearer name, and the tests and fuzzer should keep working under it.

Today the test helper Decode splits a wire line with SplitLine and passes the line and its number to DecodeNumeric. The helper falls back to -1 when ReplyNumber gives no number. The helper returns a NumericReply, which As<Reply> then checks with holds_alternative before it pulls out the expected alternative. The fuzz target declares a const NumericReply in the same way and visits it with CheckFields. Only the name is the problem: the variant is the decoder's result type. Calling it NumericReply makes it look like one more alternative next to the typed replies inside it.

I am renaming the type to DecodedReply where it is declared. That declaration probably sits in the decoder header, which I still need to look at. I am also updating every spelling of the old name, at minimum the two uses in this test and the one in the fuzzer. I would rather not leave a using-alias for the old name, because stale uses should then fail to compile and not linger. Behaviour does not change. DecodeNumeric, the -1 fallback and the holds_alternative checks all stay as they are. So no new test is needed: the existing As-based tests and the fuzz target should build and pass under the new name.